In the KKM register form, the "Модель ККМ" and "Состояние" drop-down lists are narrower than the right-hand buttons allow, and a long model name or state gets cut off. The lists should use the space up to the buttons. The chosen text should shrink to fit, like the line edits and labels already do. When it still cannot fit, a tooltip should show the full choice.

Today shrinkToFit covers QLineEdit and QLabel. For a field, it reacts to text changes and resizes, calling fitField, and fittingFont picks a font no smaller than the floor. A QComboBox gets nothing, so a long model name is clipped. I am adding a QComboBox overload. An editable list can reuse the line-edit path through lineEdit(). A non-editable one has to measure its own text area. I do that with a QStyleOptionComboBox and subControlRect for SC_ComboBoxEditField, which is why the include changes from QStyleOptionFrame to QStyleOption. Subtracting a guessed arrow width by hand would be a worse choice.

Changing the combo's font would also shrink the popup, so I pin view() to ownFont. The fit runs again on currentTextChanged. I do not watch for resizes here, unlike the field path. The tooltip follows currentText in both paths, so the whole choice can be read even at the floor font. On the form, both lists widen to a shared width and call shrinkToFit. A test should check that a long item gets a smaller font, never below the floor, that the popup font stays the same, and that the tooltip matches the current text.